Pressing the connect/disconnect button while the link is open closes the port and resets the displayed parameters. If closing the port fails, the failure is silently dropped and the operator has no idea the port may still be held. When the disconnect does not succeed, the start screen should show an error message that explains why. The screen should still forget the stale readings either way. The start screen also compares status bits, owner IDs and command numbers as bare numbers. These should read as the meanings they carry, with no change in behaviour.

Right now `GStart::Connect` does one of two things. If the link is open, it calls `l->close()`, ignores what it returns, and then calls `g_.invalidate_all_parameters()`. If the link is closed and a port is configured, it opens a connection. The link's open and close calls now report failure as an error value, and close can also hand back a description of what went wrong. The test fixture's `OpenPort` already treats a falsy result from `open()` as success, and the CLI commands pass a failure reason to `cli::report`. So the start screen is the spot where a close failure is still thrown away.

My plan is to pass a `ustring_t` into `close(&text)`. When the result is truthy, I show that text through `g_.error_message(kErrorShowMs, text)`, which is probably the same display path and duration the form uses for other errors. I will still call `invalidate_all_parameters()` unconditionally after the close attempt. Even a failed close leaves the cached readings untrustworthy, so the values on screen must not look live. I am not adding a retry or keeping the link marked open. The operator can press the button again, and the message tells them something is wrong.

The second part is about meaning. `Refresh` tests `fl & 0x200` for the highlight colour, and `0x40` and `0x80` for threshold 1 and threshold 2. Those threshold bits appear twice: once for the blinking colour blocks and once for the LED images when the source is not the alternative `st` path. The owner register is compared against 0 for "nobody" and switched on 1, 2 and 3 for console, Modbus and HART. The WiFi toggle sends 30 or 31, and the alarm-lock reset sends 10. I will replace each of these with a name in a `codes` namespace, probably kept next to the other register definitions.

Each named value must equal exactly the number it replaces, so that nothing on screen changes. I will leave the `st & 1` and `st & 2` checks alone, because that is a different register with its own layout. The switch on `owner.u16()` keeps its "UNKN" default. The `owner.value != 0` check that drives the blinking `img_ss` is the same comparison as the "free" test, so both use the "no owner" name.

The `codes` definitions need to exist wherever this form's includes can reach them. The `mb_link_t::close` signature has to accept the optional text output and return an error value; other call sites of `close()` may need a look. The open-side changes in the test fixture and the CLI belong to the same API shift and should land together, so that nothing compiles against the old boolean meaning.

For tests, the main thing to pin down is a close failure on an open link. After `Connect()`, an error message with the link's text should appear, and the parameters should still be invalidated. A clean close should produce no message. On the renaming side, publishing status flags with only the 0x40 bit, then only the 0x80 bit, then the 0x200 bit should light the same colour blocks and LEDs as before. Owner values 1 to 3 should give CON, MB and HART, and any other non-zero value should give UNKN. The WiFi and alarm-reset buttons should still send command numbers 30 and 31, and 10, respectively.